Playback of the list is split between two objects. The app's playlist controller owns adding, jumping, deleting, clearing and the now-playing text, while the media player owns the engine and transport. Keeping the two in step is fragile, and tests and the window have to know which one to ask for each thing. The wanted outcome is that the player alone owns its list and everything done to it, and that the transport tests drive and inspect the list through the player.

Today this transport test sets up three songs and asserts their count on app->playlist(). It jumps to the start line and clears or deletes lines through the same controller, while it reads state and current index from player(). With the controller's duties moving into MediaPlayer, the test should reach count, clear, deleteLine and jumpTo on app->player(). MediaPlayer gains jumpTo, which starts at a line, and deleteLine by index in place of removing by item. It also gains an added signal and the now-playing text, which follows currentItemChanged. I could keep the controller as a thin forwarder. That would keep two names for one list, so I'm dropping it, and MainWindow now connects to the player directly.

Every test that used app->playlist() has to switch over, including the key and stream-address tests. Since add() no longer returns whether the engine took the address, the address check moves to StreamAddress::from. The transport test itself is otherwise unchanged. It should still pin down the end state, current index, line count and title after each step sequence, now counted on the player. I still need to check that clear() on the player empties both its list and the engine.